Offset editing in the skin editor falls short in several ways. The change that "Relative" applies is tied to a single slot, so looking at another angle or frame before applying it loses or distorts it. Every frame must share the skin's rotation mode, though some frames have one picture or eight of their own. "Apply to All Frames" always reaches every frame, with no way to limit it to a range. In mode 5 the mirrored side of a pair is not kept matching its source. Also wanted: a caption that names the lump of the slot on screen.

Today the relative change lives in two members, `skinOffsetBaseSlot` and `skinOffsetBase`: one slot and the offset it had when editing began. The change is probably worked out as the current offset minus that base, and that only holds while the base slot is the one shown. Switching angle or frame breaks it, and applying can move the edited slot twice. I am replacing both members with one `RelativeChange` value, `skinOffsetChangeMade`. It takes each hand edit as a before and after on the slot edited (`moved(slot, before, after)`), so the change builds up whatever is being looked at. A test has to check that the change shown survives angle and frame switches and that the slot it was made on is not moved again.

Rotation kind is now a property of each frame. `skinFrameKinds` holds only the frames given a kind of their own (1, 5 or 8). `currentFrameKind()` falls back to `skinRotationChoice` for every other frame, and `setFrameKind` with 0 returns a frame to the skin's mode. Code that now reads `skinRotationChoice` directly, such as `mirroredView`, has to ask for the kind of the frame shown instead. A frame of one picture appears the same in every view, so finding "the same view" on such a frame must map to its digit 0. The onion skin depends on this and needs its own test. Per-frame kinds are set from a context menu on each frame button, which stays out of the way of users who keep every frame on the skin's mode. `skinLumpLabel` shows the lump name built from the sprite name, frame, kind, invert setting and angle.

Two combo boxes, `skinApplyFrom` and `skinApplyTo`, limit which frames apply reaches. `skinApplyOtherKinds` decides whether frames of a different kind are included when every frame is chosen. When the frame list grows, a range that covered the whole list should grow with it, and a narrower range should keep its ends. In mode 5, each hand edit also writes the mirrored partner. The existing applyButtons test changes to match: A5 (20 wide) becomes 13,11, mirrored from A3 (16 wide) at 6.